The menu screen can only be drawn by running its widgets. Running them reads the mouse and steps the zoom, click and animation state. So a picture of the menu drawn ahead of time, over several frames, changes how the menu later behaves and looks. We need a way to draw the menu as it stands without side effects, so that drawing ahead leaves the shown screen unchanged.

Today the three dock bars, the horizontal one and the left and right vertical ones, expose only `show(x, y)`. The shared template `Show` converts the canvas point to pixels, polls the mouse, advances the zoom and click state, and then draws. `DrawMenuScene` calls these show methods for every widget, so nothing can render the menu without mutating it. I want a const `Draw(x, y)` on each bar class that places the bar exactly as `show` would, then draws. The internal `Draw` and `DrawIcon` templates already only read the bar, so I make them take `const Bar&`. The `Axis` accessors return `int32_t&` on a non-const `Bar&`, so I template them on `B` and let them return `auto&`, which lets const bars read them too. I also split the placement math out of `Show` so that `show` and `Draw` share it and cannot drift apart.

The preview, the slider and the piece count need matching draw-only paths. A staged `DrawMenuPicture(parts)` then composes them. A test should check that calling `Draw` leaves `State`, `MemoSelectedFrame` and `GeneralZoom` untouched, and that it matches `show` at rest.